Restarting or stopping an SMS blacklist request stalls, because the previous request waits for its provider call to finish before the next one can begin or the worker can be joined. Both should end the in-flight call immediately, so that the window stays responsive.

Today `TSMSBlackList::Start` ends the previous request by waiting for its call to finish. Only then does it clear the list and run "query", "add" or "delete". `StopThread` asks the worker to stop and joins it. If the provider call is slow, both of these block the caller, which is probably the window thread, until that call returns. I want both to end the in-flight provider call at once. For `StopThread`, the pending callback is still dropped.

I'm not going to add a timeout to the join. That would only bound the wait, and it would still leave the worker running. The call itself has to be interruptible. This probably means the provider call gets a cancel token or an abortable handle that the stop request triggers; that plumbing still needs a look in the implementation and the provider. The header comments have to state the new contract. Edge cases: a stop that arrives before the call starts, and a call that completes just as it is cancelled. No callback may fire after the stop. A test should run a provider that blocks, then call `Start` again or call `StopThread`. It should check that the call returns promptly and that no `on_failed_` or stale completion callback fires afterward.